The JPEG fit test ties itself to how the decoder describes its sampling: it asserts a per-axis unit of 8 / eighths. That couples a behaviour test to an internal detail. The test should keep checking only what matters, namely the reduced decoded size and that the fitted picture stays within tolerance.

Today `DecodeSizeSink` keeps two things from `start`: the `DeclaredSize` it is handed and the `Sampling`. `AJpegDecodedSmallerStaysWithinTolerance` then checks the decoded width and height against (c.w * c.eighths + 7) / 8 and (c.h * c.eighths + 7) / 8. It also checks that `probe.sampling.across.unit` equals 8.0 / c.eighths. That last check pins how the sampling is described rather than what comes out, so it breaks whenever that description changes even if the picture is right. The other half of the test, loading through `pictureFromBytes` with fit on and checking tolerance, already covers the outcome.

I will drop the `sampling` member and ignore the `Sampling` parameter in `start`, leaving it unnamed, and remove the unit assertion. The decoded-size expectations stay as they are, so the eighths reduction is still pinned by the rounding-up formula. `smallestUseful` and `pixelLimit` are unchanged. Other test files are being trimmed of narrow checks at the same time, and none of that affects this sink.